The PnP emulation builds each device stack from the function driver bound to the hardware ID and nothing else. On Windows, a device's Enum key can list upper filter drivers in its "UpperFilters" REG_MULTI_SZ value, and those filters sit above the function driver. We need the same here so that filter drivers can be tested in the emulator. Each listed filter should be loaded and added on top of the stack in the order listed. If any filter fails to load or to add its device, the whole stack should fail cleanly. In that case the device gets no START, and the drivers already added are removed and unloaded.

Today SetUpNode looks up the binding, records node.service, and calls AddDriver(node, binding). AddDriver loads binding.service with LoadServiceDriver, checks that the driver has an AddDevice routine, and calls it inside a DriverScope. If that fails, the node goes to DriverFailed and UnloadUnusedDrivers runs. The device's Enum key is never read, so a filter listed there is ignored.

The smallest change is to make AddDriver take the service name rather than the Binding. Nothing else in it used the binding, so the same routine can add the function driver and each filter. I'll put a new AddDrivers wrapper in AddDriver's place in SetUpNode. It adds the function driver first, then each upper filter in listed order, so the last filter ends up on top and gets requests first. That matches how Windows builds a stack. node.service stays the function driver's name. Reading the value needs a small parser for the REG_MULTI_SZ value under kEnumRoot plus the instance path. The bytes are little-endian UTF-16, items are separated by a NUL, and an empty item ends the list. A missing value, or one of another type, means no filters. Data with an odd trailing byte, or no final terminator, should not run past the buffer. The loop condition at + 1 < size guards that, and a trailing unterminated item is simply dropped.

The failure path matters most. If a filter fails after the function driver and earlier filters have already attached devices, just marking the node DriverFailed would leave those devices behind. So on failure I call SendRemove(node), which sends REMOVE down through what is already on the stack, before returning false. SetUpNode's existing failure branch then sets DriverFailed and runs UnloadUnusedDrivers, which should unload the function driver and the filters that were loaded. The function driver's own failure returns before any filter is tried, so nothing needs removing in that case. I still need to check that SendRemove works on a node that was never started.

Tests need a way to install a service without a hardware-ID binding. That is InstallFilterDriver, declared alongside InstallDriverPackage. With two filters installed, the tests should pin down several things. AddDevice runs as function, then A, then B. START reaches B, then A, then the function driver, then the bus. REMOVE on unplug follows the same top-down order, and both filters are unloaded afterwards. A second test should list a filter with no ImagePath. It should check that the state is DriverFailed, that there is no start line, that REMOVE goes to A and the function driver, and that nothing stays loaded or leaves an interface enabled.